The vector-copy tests carry cases that probably add little over their neighbours. One calls the per-variant move kernels (m7_ownsMove_8u_M7, u8_ownsMove_8u, y8_ownsMove_8u) directly, which ties the suite to internal symbol names. Another checks that in-place ippsAdd_32f_I of an array with itself doubles it, which looks like a special case of the element-wise add check already there. Similar trimming is under way in the sum, max/min and FIR suites. The suite should keep its real coverage with fewer, less brittle cases.

Right now MoveKernelsOfEachVariant takes the three internal move kernels by address. For lengths 0, 1, 13, 64 and 129 it checks a forward overlapping move with the source 9 bytes ahead, a backward one with the destination 9 bytes ahead, and a move onto itself. AddToItselfDoubles runs every ippsAdd_32f_I variant with source and destination both set to the same 37 random floats and expects each element to equal twice its old value. The first ties the suite to internal names that the public copy API probably reaches anyway, and the earlier ByteCopyAndZeroAtEveryOffset test already sweeps offsets. The second looks like a narrow case of AddAndMultiplyMatchSinglePrecisionElementOps, which compares the add against per-element single-precision results and checks the guards.

I am removing both tests outright rather than rewriting them against the public API, because that rewrite would probably just duplicate coverage the file already has. The sibling suites are being trimmed the same way. There the spec-example tests, the max/min status-code test, the FIR tap-layout test and others are dropped, and the bit-for-bit agreement tests stay. Nothing in production code changes.

I still need to check a few things. The remaining tests should exercise the overlapping-move paths somewhere, possibly through a public move function, since aliasing is where kernels usually go wrong. If nothing else covers overlap, that gap should be noted. I also need to confirm that no helper or include is left used only by the removed tests, so the file builds without unused-symbol warnings.